When the station database file is damaged, cut short, or not a database at all, Quarvel shows only the engine's bare error. An empty or tiny file gets no proper message. Users need to be told plainly that the file cannot be read and how to get the delivered catalogue back. They also need to know that stations they added exist only in that file.

Today a corrupt or foreign file at the database path surfaces as raw SQLite text such as "file is encrypted or is not a database" or "database disk image is malformed", with no hint of what to do. An empty file is worse. SQLite treats a zero-length file as a fresh database and would write one in, so it shows no engine error at all. So in PrepareKeyed I check the size first: anything shorter than SQLite's smallest page, 512 bytes, counts as damaged, and I do not open it. After the first locking read fails, I map SQLITE_CORRUPT and SQLITE_NOTADB to the same explanation and keep the engine's words in it.

The user-facing texts live in this texts header. One text takes the path and the engine's words and explains the recovery: quit, move or delete the file, and the next start restores the delivered catalogue. A second, short text stands in for the engine's words in the too-short case. Both go through QT_TRANSLATE_NOOP so they can be translated. Tests should cover an empty file, a file cut after 100 bytes, a file cut in half, and a file cut after its first page. A text file and a wrong key should now count as damaged too.